When the disk fills up or a write fails partway through, the data files can be left half-updated. An append can leave a partial record behind. A failed rewrite can leave a ".new" work file lying around, and that file may hold passwords. The error reported is a generic access error rather than "disk full". I want every failed write to leave the files as they were and to report the real cause.

Today `WriteFileVia` writes the work file, fsyncs it, and renames it over the target. When any step fails, the work file stays on disk. `AppendToFile` calls `WriteAll` directly, so a short write leaves a torn record at the end. `WriteAt` has a similar problem. `WriteAll` also treats a zero-byte write as progress and keeps looping, and it maps ENOSPC only to the generic access error.

My plan has several parts. First, I split the work-file step out as `WriteWorkFile`, which unlinks the file on any failure, including a failed close. The rename failure also unlinks it. Second, appends go through a helper that records the file length with fstat and truncates back to it if the write fails. That is why appends rely on the folder lock: without it, the old length would not reliably mark where the new record starts. Third, I add `SetFileLength` so callers can restore a file. Fourth, I expose the ".new" ending through `WorkFileOf`, because a batch journal elsewhere has to predict work file names.

A transactional rename per write is the pattern the code already suggests, but it cannot undo an append, so truncation is the better fit there. A truncate that itself fails is swallowed, so the original error is the one reported.

Tests should pin down four things: that a short or failed append leaves the file at its old length, that failed rewrites leave no ".new" file, that ENOSPC and EDQUOT are reported as disk full, and that a write returning 0 fails instead of spinning.